A setting the client fails to write is silently dropped today: the member's choice is lost for the current run and nobody learns the write failed. Settings should report a failed write and keep the value for the rest of the run. Tests that seed preferences must keep working.

Settings is being reworked. Its constructor will need a SettingsPort alongside the data folder, WriteIniValue will return whether the file was written, and a value that could not be saved will be kept in memory so later reads still return it. This photo test builds a throwaway kv::Settings on the client's data folder only to write Pref/WebSite before makeClient runs. Once the constructor needs a port, that temporary no longer compiles. I don't want every test to assemble a port of its own, so I'll use the shared kvtest::TestSettings helper from support/TestSettings.h. It probably wraps Settings with a test port, and the other end-to-end tests switch to it the same way.

The write still has to reach Pref.ini on disk, because the client reads WebSite from its own Settings instance and not from this temporary one. An in-memory unsaved value would be invisible to it. So the helper must write through to the file. What the test pins down stays the same: the start window shows, and the photo site is taken from the seeded preference.